The "Whole Log" toolbar command looks like a folder or drive icon, so it reads as a file operation rather than a re-read of the logger. It also has no keyboard shortcut, unlike the ordinary download on Refresh. It should look like a sync-again action, be reachable by Shift+F5, and its progress text should match.

In buildToolBar, wholeLogAction_ gets its icon from themeIcon with the "folder-sync" theme name and QStyle::SP_DriveHDIcon as the fallback. Both suggest files or disks, not reading the logger's memory again. downloadAction_ is bound to QKeySequence::Refresh, but the whole-log action has no shortcut. I switch the theme name to "emblem-synchronizing" and the fallback to SP_MediaSkipBackward, which suggests starting over from the beginning. I bind Shift+F5 as the explicit sequence Qt::SHIFT | Qt::Key_F5, a "harder refresh" next to the plain refresh key. Refresh is F5 on many platforms but not all, so on some the pairing may be less obvious. That trade-off is acceptable, though there is still a possible conflict with other shortcuts that needs checking.

For consistency, the whole-log progress task label changes from "Downloading the Whole Log..." to "Reading the Whole Log...". The SynchronizeFlowTest expectation on taskLabel_ must follow it. A test could also pin the action's shortcut to Shift+F5.